The validation JSON report records the driver, its detected faults, every combination's outcome and the summary, but it says nothing about the lighting probes. These probes check our shaders against the lighting formulas, and validation now also fails when they find something wrong. The report should list each lighting model's probe. For a probe that ran, it should give the sampled pixels with the drawn and expected colours and the count of wrong pixels. For a probe that did not run, it should give the reason. Without this, a failed run cannot be diagnosed from the JSON.

Right now `validationJsonText` builds a document with the renderer, version, driver faults, combinations and summary. `ValidationReport` is gaining a `lightingProbes` vector, filled in `validate`, so the serializer has to emit it. I'll add a `lightingProbeJson` helper next to `recordJson`/`recordFrom` in the anonymous namespace and put a `lightingProbes` array between `driverFaults` and `combinations`. That position matches the order the header comment now gives.

Each entry names its model by string, using `lightingModelNames` from `scenes/SceneSettings.h` and indexing it with `lightingModel`, so the file needs that include. Each entry also carries `ran`. A probe that did not run gets only `whyNot` and returns early, with no `pixels` key at all. That distinguishes a skipped probe from one that ran clean with an empty list. A probe that ran gets each pixel's x and y, plus the drawn and formula colours as three-element arrays. It also gets `wrongPixels()` and `lightingProbeToleranceLevels`, so whoever reads the file knows the threshold the count was judged against. Where the model names live and how long that table is still need a look. The test should pin down several things. Model 1 should serialize as "PHONG" and model 5 as "GOOCH". A pixel 10 levels off should count as wrong. Both colour arrays should come out as three integers. The skipped probe should carry `ran` false, its reason, and no `pixels`.